The household ledger matches tickets to deduction rows by exact slip number, but the data file's engine ignores letter case. Slips written in another case come out as orphans or make the ledger reread without end. Matching should follow the engine, and the ledger should never loop.

Today `SettlementRow` and the reading loop compare trimmed slip numbers with plain `==`. The database's own join on the data file treats "a0021" and "A0021" as one slip. When a leftover deduction's slip holds tickets of the household under the engine's rule, `ReadLedger` reports that it must be read again. The next read disagrees in the same way, so `FillLedger` spins. I will route every slip comparison, and the `kept` and settled sets, through the database's text rule (`SameText` and `TextKey`): without case on the data file, trailing blanks trimmed on the server.

Some gap between my rule and the engine may remain, for example with non-ASCII or full-width letters. So `ReadLedger` should report which slip disagreed. If the same disagreement probably shows up on two reads in a row, the ledger is not built: the clerk is told and `rows` stays empty. The header comment must say this. Tests should check `SameText` against an actual join across the case, blank, accented and full-width pairs. They should also fill mixed-case slips on both backends with a capped read count, so a loop fails the test instead of hanging it.